Listing a large local directory that is not in the page cache is slow. Today a local file system gets at most as many helpers as the process has CPUs, so when each stat waits on the disk, those few threads sit idle while the disk could serve many more requests at once. The helper count should adapt to how long examinations actually take: stay CPU-bound while entries come from cache, and widen when the disk is the bottleneck. Network and FUSE file systems should still get many helpers from the start, and small directories should still be listed serially.

Right now listOpenDirectory settles the helper count once, before any entry is read. It calls examinersFor on the directory's fd, reads a break-even from examinersBreakEven, and stores both in the Listing. readEntries lists serially until breakEven entries have gone by, and readEntriesInChunks then hands every chunk to examineAll with that same fixed count. The decision rests only on the file system type. So a cold local directory, where every examination blocks on the disk, is capped at roughly the CPU count, even though threads that are only waiting cost almost no CPU.

I plan to replace the pair of numbers with an ExaminerPolicy that carries `cached` and `waiting` helper counts along with breakEven. Listing keeps the policy, not a frozen break-even. helpersAfter picks the count for the next entries from the measured time per examination. Re-deciding on every chunk is better than timing only once at the start, because a directory can be cold at the front and cached further in, or the other way round. Choosing the count from fstatfs alone cannot tell whether the cache is warm. The serial prefix in readEntries already does real examinations, so I time that stretch with monotonicNanos and hand helpersAfter the listed count with one participant. After that, each chunk is timed around examineAll. examineAll now returns how many helpers it actually asked for, which is 0 when the chunk fell below breakEven or no helpers were set. I pass helpers + 1 as the participants, so the average per thread stays correct when the caller examines everything alone.

The chunk is allocated only when the policy's `waiting` count is above zero. A local file system has a nonzero waiting count even when its cached count is small, so read-ahead stays possible. BASEFS_LIST_EXAMINERS should still force N helpers. According to the header, that override starts from the second entry, so breakEven has to be tiny in that case. A final partial chunk can hold few entries. helpersAfter divides by examined, and since only non-empty stretches should reach it, how it handles a count of 0 still needs a look. Pairing this with the pool's change to a bigger maximum count, smaller stacks, and idle exit keeps the extra threads cheap.

Tests should pin down a few behaviours. helpersAfter returns `waiting` above the slow threshold and `cached` below it, and it divides correctly across participants. A forced-examiner listing should still match the serial result entry for entry. Idle helpers should go away after setExaminerIdleMillis, which examinerThreads can observe.